A handler raised on the animation worker cannot stop the transition cleanly today. The worker cannot wait for itself, and the completion path knows nothing of such a stop. It either carries on or ends as if the transition had run out, rather than as a stop. A handler that finishes the transition mid-frame can also leave the worker composing frames. Every frame repaints the whole placement rectangle even when only a small part changed, which is wasteful for large placements. A stop from a worker handler should end like any stop, with OnStop only, and each repaint should cover only what the frame changed.

Right now `NextFrame` decides whether to go on purely from the progress: not yet 0 when reversed, not yet 100 otherwise. If a handler called during the frame finishes the transition, the worker still sees unfinished progress and asks for another frame. In `HandleCompletion`, after waiting for the worker and taking its error, the code calls `FinishTransition` only when `FStopping` is set or the player is not manual. A stop asked for from the worker thread never sets `FStopping` in a way that survives to this point, so it is treated like a natural end or ignored in manual mode.

On the other side, `Stop` will now recognise a call from its own worker, mark a stop request and terminate the worker instead of waiting. So the completion has to honour that request. I take the flag with `exchange(false)`, so it is consumed exactly once. If the transition is still busy and no stop is already running, I set `FStopping` and finish. A small scope guard clears `FStopping` again, even if `FinishTransition` throws, which mirrors what `Stop` itself does and gives OnStop without OnComplete. I do this inline rather than calling `Stop` from here. Probably `Stop`'s normal path expects a live worker to shut down, and at this point it is already gone. If `FStopping` is already set, or the transition is no longer busy, the existing branch applies unchanged. Any worker error is still rethrown afterwards. `Animate` clears the flag at the start of each run so a stale request cannot end the next transition. `NextFrame` additionally requires `FBusy`, so a finish by a handler stops the loop.

For repainting, `RepaintPlacementNow` will take the accumulated changed source area out of `FChangedSource` under the screen bitmap's drawing lock. That lock is now re-entrant, so a handler on the same thread is fine. It then maps the area into placement coordinates and repaints only the part inside `FPlacementRect`. The call from another thread still posts a full `update`. Mapping needs care because the placement may scale the source. `PlacementOf` uses 64-bit products, floors the left and top and ceils the right and bottom. It widens by a pixel each way for rounding, clamps and intersects with the placement. It returns empty for an empty source, an empty placement, or a source size of zero or less. The composition side still has to fill `FChangedSource` from what the screen bitmap notes as touched. I need to check that it does so for every frame, including the first, or parts of the picture will never be painted.

A test should show that a worker-thread handler calling `Stop` gives OnStop and no OnComplete, does not hang, and that the next transition runs normally. A handler that finishes the transition mid-run should end the frame loop. The repaint region after a frame should cover the changed pixels at several scales, including edge pixels under upscaling and downscaling. An unchanged frame should repaint nothing.